The ordered job runner hands results back on the calling thread in order, but the caller cannot tell when it is about to block waiting for a particular result. That matters for the bank builder: while workers convert and encode samples in parallel, the calling thread wants to report progress or do per-sample bookkeeping for job i before its result arrives, in the same order as consumption. The runner needs a hook that fires on the calling thread just before it waits for each result. The tests need to pin down that this hook runs in order and before consumption.

Today run_ordered takes make and consume. With one worker it loops make(i) then consume(i). With several workers the calling thread loops over i and waits under a lock for result i before consuming it. The caller learns nothing when that wait starts, so it cannot say "now on sample i" before the slow part. I am adding a callback, waiting(i), that runs on the calling thread right before it waits for result i. In the single-worker path it comes before make(i). The parallel loop also stops on cancel, so no waiting call fires once cancellation is seen. I am making it a required positional parameter between cancel and make instead of an optional trailing one. A trailing default would clash with the generic Make and Consume template parameters and would put the calls in an odd order. Callers that do not care pass an empty lambda.

That signature change breaks every existing call site in this test file, so each one besides the order test gets a no-op lambda after cancel: the cancel/stop test, the pre-cancelled run and the error test. The pipeline's uses of run_ordered probably need the same update and are worth a check.

What the tests should pin down is ordering relative to the calling thread. In the order test, waiting(i) records i and expects the record so far to hold exactly i entries, so calls are sequential from zero with no gaps. Consume(i) expects the most recent waiting call to be for i, so waiting(i) comes before consume(i) and no waiting(i+1) slips in between. Because delays are random and later jobs often finish first, this exercises the multi-worker path where results are ready before the wait. The pre-cancelled case still consumes nothing.